tqxctl cannot report which build it is. A user filing a bug or checking an install has no way to ask the tool for its version. It should accept `tqxctl --version`, print its name and version, exit with success, and list the option in its help text.

Right now main in tqxctl takes the leftover arguments in rest. It handles "--help", "-h" and "help" by printing kUsage, and anything else goes on to set TQXCOMM_PORT1 when a port was given and dispatch a command. Nothing prints a version. The shared tqx_version.h header supplies TQX_VERSION, and the simulator and the about dialog are getting the same string. So I include that header and print "tqxctl " TQX_VERSION with puts, building the text by string-literal concatenation so no formatting is needed at run time. That matches the "tqx-sim " line and the About box.

The check goes next to the help check, on rest[0], before setenv of the port. That way --version works without a port or any other setup, and it returns 0. I don't make it a command inside the command table, because it should behave like --help. kUsage gets a "--version" line so the help text lists it. A test should check that the output is exactly "tqxctl <version>" and that the exit status is 0.